The command-runner benchmark still sets itself up with the old event host wiring. It builds a private run-fields object, plugs in a do-nothing error box and an empty error location, and sets the line count against the runner's own budget constant. The run state and the error reporting have moved to the shared game runtime, so the benchmark needs to build and drive the fast-add loop through that runtime again.

Today the benchmark creates a static Game_EventRunFields, points EventHost.run at it, and sets EventHost.errorBox and EventHost.errorLocation to silent stubs. Each iteration then sets run.executedLines to Game_CommandRunner::kLineBudget minus kRunnerBenchLines. The runner now keeps the executed-line count on the global Runtime, and error boxes are probably handled by the shell. So the private run object, the stubs and the runner-scoped budget constant are all leftovers, and the benchmark setup stops matching the runner.

I include the game runtime header and drop the stubs and the run object. Before the loop I set Runtime.runState to 1, which is how the fuzzer and the test fixture mark a fresh runtime as running. In the loop I set Runtime.executedLines to kExecutedLineLimit minus kRunnerBenchLines, so each frame still gets a budget of 100000 lines. The fuzzer changes the same way. I should still check that the shared error box stays silent in a benchmark, because the test fixture sets ErrorBoxGameStarted. This harness has no test of its own. The point to confirm is that each FrameUpdate still runs the full line count rather than stopping at once on the save-loaded flag or the budget check.